The menu switcher tests are long and repetitive. Every node check is a run of separate Offered and Shown assertions, and several small tests each cover one branch of the tree. The fixture also re-creates its own session harness, temporary project, window accessor and node clicking, which the window tests duplicate as well. This makes the suite hard to read and hard to extend with another node. I want the same behaviour checked in a compact, readable form, on top of setup shared with the other editor tests. A failure should still say which tool, on which node, was in which state.

Today MenuSwitcherTest derives straight from the gtest base and owns a test::SessionHarness and a demo TempProject. It defines its own Window() cast, a Switch helper around ComputeAvailability, and two predicates. Offered means the tool is found, visible and enabled; Shown means it is found and visible. The device, groups, units and structures branches are spread over four tests, each a long list of EXPECT_TRUE and EXPECT_FALSE calls. WindowTest repeats the same harness, project, Window() and Click members. The message box checks reach into ui::DefaultMessageBoxes directly.

I will move both fixtures onto a shared test::EditorTest. It gives them harness, project, Window(), Click(), RunTool(), ClearShown() and Messages(), so each fixture drops its own copies. MenuSwitcherTest keeps its own SetUp, which calls harness.Start and harness.Load without writing an installation language, because these tests expect the German texts. WindowTest sets LCID 1033 and then opens through the shared fixture. Since MenuSwitcherTest overrides TearDown to reset host::Authorization, it must now also call EditorTest::TearDown(), or the base's cleanup would be skipped.

For the tool states I want one helper, ExpectTools, that takes a node key, the tree flag and a short string such as "+mnuGroupEdit -mnuGroupNew". The prefix letters are: "+" for offered, "~" for shown but greyed, "-" for not shown. A fourth, "!", means "not offered either way". It is needed because several old checks were only EXPECT_FALSE(Offered(...)), which allowed either a hidden or a greyed tool, and I must not tighten them by accident. A tool that FindTool cannot find counts as "-", matching the old predicates, which returned false for a null tool. Because one loop replaces dozens of assertions, the failure message has to carry the entry, its actual state, the node key and whether the menu came from the tree. Otherwise a failing row would be anonymous.

With that helper, the device, group, unit and structure branches become one table in EachNodeOffersItsOwnCommands. The comments that used to hang on single assertions move into the table, for example that item commands appear only in the tree's menu and that renaming needs a folder. The two steps that change the database go after the loop, because they change what later nodes would show. Clearing ProgIDConfigTool for device 3 must leave mnuDeviceConfig greyed. Inserting four more devices with BlobMode 3 must hide mnuDeviceNewOV32Driver while mnuDeviceNew stays offered. The former five-drivers test folds in here, and the order matters.

The other tests shrink the same way. The rights test uses Click(motor1) and two ExpectTools lines, while the AllLocked and BeginEdit checks stay. Dispatch and refresh use RunTool with nk::kRoot instead of ComputeAvailability followed by ClickTool. The report check reads Messages(). ShowEditorTools keeps calling ComputeAvailability directly, since it inspects bands rather than tool states. The group wizard check compares the whole handed vector, which covers its size and order in one assertion, so the separate ASSERT on size can go. I will drop the DispatchTable test, which pins internal DispatchOf pairs. The dispatch behaviour is probably covered well enough by clicking tools, though I should confirm nothing else depends on it.

Every expectation the old tests made should survive with the same strength: "-" where Shown was false, "~" where a tool was shown but not offered, "!" where only Offered was false. The suite should pass unchanged against the current editor. I will go through the table against the removed assertions one by one, because that mapping is where a silent loosening would hide.